The control ID enum packs several enumerators onto each line with two-space indentation. This clashes with the one-per-line, four-space layout used elsewhere. It makes the IDs hard to scan and makes small edits to the list produce noisy line changes. The list should follow the usual style with the same values.

The anonymous enum of control IDs currently groups kIdLog, kIdCmd and kIdReboot on one line, then the four label IDs, then the four status IDs, then kIdPassword. It is indented by two spaces. Every enumerator has an explicit value from 1001 to 1011, then 1013, with 1012 skipped. I want one enumerator per line with four-space indentation, which is probably the convention in the surrounding code. That way each ID stands alone, and any later addition or renumbering touches only its own line.

This is a pure reformat. I keep every name, every explicit value and the order, including the gap at 1012, which I don't fill or comment on. The underlying int type and the trailing comma stay as they are. Nothing that refers to these IDs should need to change. There is no behaviour to test beyond the code still compiling and the dialog controls keeping their IDs.